When an RDAP look-up finishes, it only says that it is done. Anything that acts on the result has to guess from the text lines whether the name is registered, free, or simply could not be asked. It cannot tell a refused answer from a server that never answered, or from a look-up that ran out of time.

The finished look-up should report a plain verdict: found, not found, answered but unclear, refused, transport failure, or cut short. It should also give the registrar where one is known. When the registry's record arrives but the registrar's does not, the registry's answer should still stand, and the missing registrar record should be noted. This matters because a caller must not warn about a name on a guess.

Today the test `Transcript` listens to `RdapLookup::done` with a lambda that takes nothing and only appends "done". That fits the signal as it is: it carries no result. So the rows in `lookup_data` and `timeouts_data` can only pin the status, answer and error lines, and nothing says what the look-up concluded. Once `done` hands out a `LookUpOutcome`, the transcript has to take it and keep a readable form of it beside the lines. The rows then need a column stating the verdict each case should reach.

I could add three columns, one each for the kind, the registrar and the registrar-record failure. Most rows would then carry two empty strings. Instead, a small `outcomeText` turns the outcome into a single string. It starts with the kind's name, adds the registrar in parentheses when there is one, and adds ", registrar's record: " plus the failure when that is set. A row then reads "Found (Example Registrar, Inc.)" or just "Refused". The catch is that the name table is indexed by `int(o.kind)`, so it must follow the enum's order: Found, NotFound, Answered, Refused, TransportFailure, CutShort. If the enum is reordered, the names go wrong with it, so I keep the table beside the only place it is used.

The mapping each row pins is where the real decisions sit.
- A full answer is Found with the registrar's name.
- The IDN row is plain Found, because its registry file probably names no registrar.
- "no match" is NotFound.
- Anything the server sent that was not taken is Refused. That covers a 503, a plain-HTTP redirect, an oversized, truncated or hostile answer, a service known only over plain HTTP, no service at all, and every hostile redirect row.
- A name that is not a domain name is also Refused, as the lookup code now fails it that way.
- A certificate that is not trusted, or not issued for the host, is TransportFailure, since nothing usable came back.

In the timeouts, a peer that never completes TLS is TransportFailure, while a server that is too slow, or a drip that passes the overall limit, is CutShort. The slow row's expected text changes to "did not send its answer within 2 seconds". The timeout rows need a careful read once edited, so that each one keeps a single ending and gains its outcome.

The new case is a registry record whose registrar record is missing. For `orphan.com` I expect the registry's answer lines, then "E: The registrar's record could not be fetched: 404", then "done". The outcome should be "Found (9998), registrar's record: 404", so the registry's word stands and the gap is still reported. The row also checks that the registrar request was really made. In the lookup code this needs the related stage to get its own handler instead of falling into `answerArrived`. A fetch fault also now passes on its HTTP status, so a 404 can be named.

Other callers of `done` will need their connections widened to take the outcome. That includes the network check, whose tests now feed a registrar answer as well. `noMatchText` goes away from the lookup code, so any remaining user of it still needs a look.

In the test functions I fetch the new column and compare `t.outcome` after the line comparison, so a wrong transcript fails first with the clearer message. The outcome is set only in the `done` handler. Comparing after `waitFor("done")` therefore checks the outcome that the look-up actually reported at its end.